The song grid, the settings log viewer and the main window's statistics viewer each build the same fixed-pitch font by hand, differing only in pixel size. Any change to the preferred font families has to be repeated in every place. There should be one definition that all three use.

Today TMusicGrid's constructor makes a QFont with the families "DejaVu Sans Mono" and "Liberation Mono", a TypeWriter style hint and a 12-pixel size. TfrmSettings and TfrmMain build the same font at 11 pixels for their iloViewer. The families are named outright because the generic "monospace" maps to a font Qt does not report as fixed-pitch. That reason lives nowhere in code, so the three copies could drift apart.

I'll move the construction into one free function, FixedPitchFont(pixelSize), declared in QLXApplication.h next to TBusyCursor and defined in its source file. The header gains an include of QFont, and the comment there records why the families are named. Each caller includes that header and passes its own size: 12 for the grid, 11 for the viewers. I'm not adding a cached global font, because the sizes differ and a QFont is cheap to copy. A test could check that the returned font has the requested pixel size, the two families in order, and the TypeWriter style hint.